`Collection` has a `Close()` method that does nothing and always reports success, because a collection lives as long as anyone holds it. That misleads callers into thinking closing releases something. The engine API should drop this no-op and carry no leftover clutter or unused state.

`Collection::Close()` returns `Status::OK()` unconditionally. Its own comment says it releases nothing, since lifetime comes from the `shared_ptr` handed out by `NewCollection`. Keeping it suggests a teardown contract that doesn't exist, and it invites callers to check a status that can never fail. I could make it do real work, for example marking the collection closed and rejecting later calls. But shared ownership already covers lifetime, so that would add state and error paths for no benefit. Removing the method is simpler and honest.

Every caller then has to go. The collection test's trailing `EXPECT_TRUE(coll_.Close().ok())` is one, and I still need to search the project for others. While tidying, I'm dropping the redundant "NewCollection of the engine API" comment, the matching one on `NewBTree`, and the `dirty` field in `NodeLayout`, which probably nothing reads; I should confirm that. The existing tests should still pass unchanged apart from the removed assertion.